Starting the server against a SQLite path that does not exist quietly creates an empty club there, along with its directories. A typo in the path therefore looks like a fresh, empty club. Only an explicit --init run should create a database. Outside --init, a missing file or one with no club schema should stop startup with a clear message. If the file is deleted or replaced while the server runs, writes must fail and the health check must report it.

With PostgreSQL, requests that meet a connection the server dropped currently fail with a 500. They should go through on a new connection instead.

Today the `Connection` constructor does two things for SQLite. It runs `mkpath` on the parent directory, and it hands the plain path to QSQLITE, which opens read-write-create. `migrate()` then creates `schema_version` and the schema on whatever it finds. So a missing or wrong path and an empty file are all silently turned into a new club. `healthy()` runs only a `SELECT 1` read. That keeps succeeding even after the file has been unlinked or swapped, because the open handle still points at the old inode. For PostgreSQL, `inTransaction` issues `BEGIN` inside the try block on the kept per-thread connection. If the server has terminated that backend, the request fails.

I'll give `SqlRepository` an open mode, Existing or Create, chosen by the caller from --init. In Existing mode the constructor first checks that the file exists, so the error can name the path and point at --init. The connection itself then opens by URI with `mode=rw` and `QSQLITE_OPEN_URI`, which makes SQLite refuse to create a file even if one vanishes between the check and the open. Only Create uses `mode=rwc` and makes the directory.

The constructor opens the first connection itself with the requested mode, then resets `openMode_` to Existing. Later per-thread connections, and any reopened after `dropConnection`, can then never recreate a deleted file. `migrate` also needs a guard: in Existing mode, a database without a `schema_version` table is refused rather than filled in.

To notice replacement, I record the file's device and inode with `stat` right after the first connection. `sameSqliteFile()` compares them with the current values. A missing identity counts as a mismatch, and PostgreSQL always passes. The writer checks this before every commit group and throws a `StorageError`, so no acknowledged write can land in an unlinked file.

`healthy()` gets three checks. The identity must still match. The stored version must equal `SchemaVersion`. And `UPDATE schema_version SET version = version` must affect exactly one row, which proves the database takes a write. Running this as `Access::Write` sends it through the writer for SQLite, so it meets the same identity check.

For the dropped-connection case, I'd rather not retry arbitrary work, because part of it may already have run. Retrying only a failed `BEGIN` is different: nothing has happened yet on that connection. So `inTransaction` tries `BEGIN` with a non-throwing `tryPlain`. If it fails, I drop the connection, reconnect and issue `BEGIN` once more with `plain`, which throws if it fails again. This covers both reads and PostgreSQL writes, since PostgreSQL has no writer.

Callers of the constructor must now pass the mode, and the header needs the enum and the new members. Those still need updating.

The PostgreSQL test should terminate every backend, then alternate reads and writes. It should expect every reply to be 200, the counts to track the acknowledged writes, and all 60 rows to be present. SQLite tests should pin down four things:
- Startup fails on a missing path without --init and creates no file.
- An empty existing file is refused.
- Deleting or replacing the file makes health fail.
- Writes after a deletion or replacement fail rather than succeed.